When a GE system file has a slot trait out of range, the error reads "line 30: the trait of slot 1 3 is outside 1..2". The slot number and the bad value run together, so the message is confusing. The message should say which slot it is and then which trait value is wrong.

In BRLIB_READGESYSTEM4, the range check on each slot's trait gets the label "the trait of slot " with the slot number appended. expect_range probably puts the value it read and the allowed range after that label. The result is "the trait of slot 1 3 is outside 1..2", with two bare numbers side by side and no way to tell the slot from the trait. I will not touch expect_range's message format, because other checks such as the combinations count and the plug-in trait read fine with it. Instead I reword only this label as "slot N: the trait". The value then follows "the trait" directly, giving "line 30: slot 1: the trait 3 is outside 1..2".

The line number still comes from unit.line() + 1, and the check still stops the read at that line, so only the wording changes. In the MalformedGESystem table I update both slot-trait cases, the one above NumTraits and the negative one, so that they pin the new text, including the value -1. The other cases in that table keep their expected messages.